Reading an index node from the store takes three separate file reads: the entry count, then child 0, then the entries. Each read has its own overhead, and node reads are frequent during lookups, so index access costs more than it should. I want a node to come in with a single read in the normal case. Files that are truncated or damaged must behave as they do now. A node cut short by the end of the file should still load if its stored entries are present. A count outside the allowed range should still be reported as a corrupt file.

Today `BtreeNode::Read` reads the stored count into a local and rejects it with `kFileCorrupt` if it is below zero or above `maxEntries`. It then reads `child0` from the current position and, if the count is positive, reads `count * entrySize` bytes into `entries`. That makes up to three calls into `StoreFile::Read`. Each call has to check readiness and may seek, so a node costs three round trips even on a mapped file.

Nodes are written at their full size, so a node occupies the prefix (count and child 0) plus `maxEntries * entrySize` bytes. I'll allocate one buffer, `storage`, of exactly that size and point `entries` at `storage + kNodePrefixSize`. A single read of `StoredSize()` bytes then fills both the prefix and the entries. A new `TakePrefix` copies the count and child 0 out of the buffer with `memcpy`, applies the same range check, and sets `address`. Reading the prefix straight into the fields, then the entries, would keep two reads. Letting the entries live inside the same buffer avoids any copy.

The edge case is a damaged file whose last node is shorter than full size. The old code only needed the count's worth of entries, so such a node loaded. If the full read fails, I fall back to reading just the prefix, judge it with `TakePrefix`, and then read `count` entries from the current position. If that entries read fails, I put `count` back to its earlier value. A bad count is still refused on both paths before any entries are used. The failed full read presumably leaves an error on the file; I believe the following successful read clears it, but that needs a check.

Supporting changes: the destructor must free `storage` rather than `entries`, and `Swap` must exchange `storage` as well, or two nodes would end up freeing each other's buffers. The header needs `storage`, `StoredSize` and the `TakePrefix` declaration. Tests should pin down four cases:
- An ordinary node reads back identically.
- A node at the end of a file truncated just past its live entries still loads.
- A node truncated inside its live entries fails with `count` unchanged.
- An out-of-range count yields `kFileCorrupt` through both the full read and the fallback.